When a voucher's split lines are merged into one open item, the merged item only keeps what it holds per VAT rate for debtors under the cash basis. Creditor items and accrual-basis books lose that per-rate breakdown. Later discounts, credits and write-offs then cannot be spread over the rates correctly. The merged item should hold each line at its rate in every case.

Today `merge` calls `moveCashBasis` only when there is an item number, the partner form is the debtors', and the books are not on the accrual basis (`SollVersteuerung`). That method skips lines without VAT or without a net amount. It parks each remaining line's output-tax and revenue rows on the interim accounts through `parkWrittenRows`. Likewise `replaceItems` carries what the replaced items held only for a debtor. A creditor item, or any item under accrual, therefore ends up with nothing recorded at its rates. Settlements now take each rate's share by what that rate still holds, so these items need their holdings too.

I am replacing the method with `holdLines`, declared here with a comment, and calling it whenever there is an item number. For each line it records the net on the counter account and the tax on the code's tax account. Lines without VAT, or whose code is not found, go in at no rate. Signs are flipped by whether the lines are an invoice, meaning the partner's debit for a debtor and the partner's credit for a creditor. I keep the interim-account parking as it is, but only for a debtor under the cash basis. `carry` now takes the item's side. Tests should cover merging a creditor's split invoice and an accrual debtor's invoice, and should pin down the per-rate amounts and their signs for credit notes.